The frame-rate benchmark's figures are not trustworthy. Frames are timed only while they are handed to Direct3D, not until the device has actually drawn them, so queued work can be charged to the wrong variant or not counted at all. Each variant also runs in blocks of frames, so a burst of load from elsewhere on the machine can hit one variant and spare the others. I want every frame timed until the device is done with it, and the variants measured under the same conditions. The report should give frames per second and a median frame time, with the comparison ratios based on median frame times. The `--rounds` option should go away.

Right now main runs the variants in rounds. In each round every variant draws one untimed frame and then `frames` timed frames, and I store frames divided by elapsed seconds in `RoundRates`. The report gives the median of those round rates, and the ratios divide median rates. Nothing waits for the device. D3D9 queues commands, so `Seconds()` stops once the last frame has been submitted, not once it has been drawn. The untimed leading frame only partly hides the previous variant's backlog, and the last frames of a round go uncounted. With the default of 10 frames per round, a round is also long enough that a spike of load elsewhere can land on one variant and not the others.

To measure completion I want an event query. I create an `IDirect3DQuery9` of type `D3DQUERYTYPE_EVENT`, issue it with `D3DISSUE_END` after each frame, and poll `GetData` with `D3DGETDATA_FLUSH` until it stops returning `S_FALSE`, yielding with `SwitchToThread` in between. That bounds each frame by the device's real finish, and each measurement starts with an empty queue. Once that holds, the untimed warm-up frame per round has no job left. So I drop rounds entirely and interleave frame by frame: for every frame index, each variant pumps messages, starts the clock, draws, waits, and records the time in a per-variant `FrameSeconds` vector. Interleaving this finely spreads machine load evenly across the variants. I keep one warm-up pass before timing starts, drawing and waiting once per variant, so first-use costs stay out of the figures.

I could keep per-round rates and just add the wait. But rounds then stop serving any purpose, and per-frame samples carry more information. From them I report two figures. `FramesPerSecond` is the frame count divided by total time, with a guard for zero total. `MedianMilliseconds` is the median frame time, taking the mean of the middle two when the count is even. The min and max frame times are printed too. Note that `minmax_element` over times gives fastest first, whereas over rates it gave slowest first. The ratios now come from median times, inverted so they still read as speed: render against replay is replay's median divided by render's median. That keeps the 0.95 target meaning the same thing, and I relabel the lines as "speed of" to make that clear.

One edge case: `CreateQuery` can fail on a device without event queries. The wait then does nothing and I print a note saying frames are timed without waiting. I'd rather warn than abort, since a rough number is still useful. Polling with `D3DGETDATA_FLUSH` matters, because without the flush the query might never get submitted and the loop could spin forever.

With `--rounds` gone, the option parsing, the validity check (now only `frames < 1`) and the usage text all change, and the file's header comment needs rewriting to describe the new method. The default frame count goes from 10 to 30. Before, the defaults gave 50 timed frames per variant. Now each frame carries a device sync, so 30 seems a reasonable default, and `--frames` can raise it. Any scripts or docs that pass `--rounds` probably need a look, because it now leads to the usage exit with code 64.

To check this, I'd run it under Wine with an X display. Every variant should record exactly `frames` samples. The printed median should fall between the printed fastest and slowest. Each speed ratio should equal the inverse ratio of the two printed medians. Passing `--rounds` should now give the usage message.